Saving a goods item sends its unit rows to the server before the goods row. A stock posting locks the goods row first and its units after, so a save and a posting of the same goods can deadlock. The save should write the goods row first, in the posting's order, and a test should guard that order.

Today StoreGoods, inside one ClientTransaction, applies the cached unit rows first (units.ApplyUpdates), then edits or inserts the goods row in the list and applies it, and then calls Rules::SaveGoodsBase. A stock posting takes the goods row before its unit rows. With the opposite order, a save and a posting of the same goods can each hold a row the other is waiting for. The fix is to move the units apply to after the list apply and before SaveGoodsBase. I'll set unitsSent only after the units go through. I'm keeping one transaction and the existing refusal handling, so any refused step still undoes everything. The header comment that describes the save order needs updating to match.

To pin this down, RecordingServer gets an applied list that records the provider of each change packet in order. In addWithTwoExtraUnits I'll assert that it equals kGoods followed by kGoodsUnits. That catches any later reordering. The existing checks on the spedit and base calls stay as they are.